When an operation run from a wizard opened modally (such as the download wizard) shows a wait box with a Cancel button, clicking Cancel with the mouse does nothing. The box belongs to the main window, which the modal wizard blocks. Cancel must answer just as it does when no wizard is open, so users can stop a stuck download or serial-number read. Plain message boxes must still stay on screen until the user reads them.

Today TWidgetWaitBox always makes its QMessageBox a child of DialogOwner(), which is the main window. When a wizard runs with exec, the window system treats the main window and its children as blocked by the modal dialog. The box is drawn, but a real mouse click on its Cancel never arrives. So Showing() stays true and the operation cannot be stopped. I will choose the parent from the buttons. If the box offers Cancel or Abort, the operation polls it, so I parent it to QApplication::activeModalWidget() when there is one. Otherwise, and for boxes with no Cancel or Abort, I keep DialogOwner().

I don't parent every box to the modal window. If that window is freed, Qt deletes the box with it; if it only closes, the box is hidden with it. For a cancellable box that is fine: the box vanishing reads as Cancel. A plain message would vanish unread, so it stays with the main window.

Tests should click Cancel through the QWindow with QTest::mouseClick, both with no wizard and inside an exec'd dialog, and check that Showing() turns false. They should also check that a box goes with a modal window that closes or is freed, while a message box stays. It still needs a look whether callers such as the serial-number read handle the box disappearing as EAbort.